On MinGW-w64 builds (such as the Win32 app run under Wine), worker threads can corrupt the heap when they exit. The per-thread stop token that lets code find its worker's cancellation state has a destructor, and that destructor runs after the emulated thread-local storage has already been freed. Thread exit should be clean, and the current stop token should still be reachable from inside a worker.

Right now tlsToken is a thread_local std::stop_token. The worker lambda copies its token into it, then resets it to an empty token before setting finished. currentStopToken() returns a copy of it. Resetting it does not help: the thread_local object still has a non-trivial destructor. On MinGW-w64 that destructor runs after the emulated TLS block has been freed. So ~stop_token reads a stop-state pointer from memory the heap may already have reused, and it releases a reference on garbage.

The fix is to make the thread_local trivially destructible. I'll keep a const pointer to the token parameter owned by the jthread lambda's own frame. That token outlives every use, because the pointer is set to nullptr before the lambda returns. currentStopToken() dereferences the pointer when it is set and returns a default token otherwise. Non-worker threads therefore still get an empty token, as before. The same rule probably applies to any other thread_local with a destructor in the project, which still needs a look. A test should start and stop many workers in a MinGW build under Wine and confirm no heap corruption. It should also check that currentStopToken() reports a stop request inside a body and is empty outside one.